Three functions, FirstWithId and ReadsAsItsOwnText in this file and NodesOf in another, each carry their own copy of the same loop for visiting a node and everything inside it in document order. That loop descends only into elements and climbs back up without leaving the starting subtree. The copies are easy to get subtly wrong and must be kept in step by hand. I want one shared traversal, with each caller keeping only what it does per node and being able to stop early. Behaviour, including visit order and which nodes are entered, must stay exactly as it is.

Each copy of the loop starts at `top`. It visits a node, and if that node is an element with children it moves to the first child. Otherwise it climbs through parents until it finds one with a `next` sibling, and it stops once it climbs back to `top`, so the siblings of `top` are never touched. Only element nodes are descended into. For ReadsAsItsOwnText this matters because an XML_ENTITY_REF_NODE may have children of its own, and the function returns false on the reference itself rather than looking inside it. NodesOf writes the descent test as element-with-children, while the other two test for an element first and then for children. These amount to the same thing.

The climbing step with `n != top` is the fiddly part, so it belongs in one helper. The helper takes a callback that returns whether to keep going and reports whether the walk ran to the end. That single shape covers all three callers. NodesOf always continues. FirstWithId records the matching node and returns `found == nullptr`, so it stops at the first element in document order that has an Id attribute equal to `id`. ReadsAsItsOwnText stops on an entity reference, and when the walk did not finish it returns false before the namespace check on the collected `elements`. A range or iterator type would also work, but a callback with early exit is less code and fits these uses.

The new header has to be included in both files, and any other hand-written copies of the loop probably still need a look. A test should check visit order on a nested tree, that the siblings of `top` are never visited, and the cases where `top` is a leaf or a non-element node. It should also check that an early stop makes the walk report that it did not finish, and that no node inside an entity reference is ever visited.